The risk analyses reach the NetCDF file through a class that hard-codes every variable, dimension and coordinate as its own member and writes each one separately. Its layout is known only by reading that code. The Python side, which now runs and analyses blocks of realizations in worker processes, needs the same description of the risk variables. The file's risk section should follow one shared description of its layout, the way generations already do, so that both sides agree.

Today RiskVariables holds a fixed set of netCDF ids: slot, slot_gauge, mar, month, drought_threshold and yield_level, plus required_storage, events, longest and largest_deficit. It also holds two arrays indexed by kFigureNames, the expected-Hurst ids and the monthly-test ids. Its write takes the risks again and fills every variable by hand. Any new figure means editing members, definitions and writes together, and nothing outside the class can describe what it produces. I plan to build a RiskLayout from the risks in the constructor and keep it. RiskVariables then stores only the layout, the file's ids of the layout's variables, plus the dimension lengths flattened variable after variable. write(nc) puts each variable's values from the layout and no longer takes the risks.

This mirrors what the generation layout already does for flows. file_type and put_attributes move out of the sink's anonymous namespace and are declared alongside NetcdfFile, so the risk code can type its variables and attributes the same way. The sink's call becomes risk.write(*nc_). The Python bindings include the risk layout, probably to expose it or to check it. Keeping counts_ flat avoids a vector per variable. The code has to keep the offsets straight, and a variable without dimensions has to be handled.

No slot analysed must still define nothing. A test should compare a written file's risk variables, with their names, dimensions, attributes and values, against the layout for several slots. It should also check the empty case.